Today the engine can cancel an NFC-e only with a plain cancellation event. It cannot register a cancellation by substitution, event 110112. That event is what a store needs when a sale was covered by an offline contingency NFC-e, whose key carries tpEmis 9, and the normal NFC-e for that same sale was also authorised. Without it, two valid documents remain at the SEFAZ for one sale. We need the motor to send this event and read its answer like the other events. The request must validate against its schema and the signatures must check, and the service tests must cover it.

The service tests drive each motor call through the chama helper, keyed by the Chamada enum. That enum covers Status, Enviar, Consultar, Cancelar, CartaCorrecao, Inutilizar and Cadastro. Two table-driven tests use it. CadaChamadaComCadaStatusDaOQueOChamadorLe checks, for each call and status, which SEFAZ service is hit, which request schema applies, and what the caller reads. EventosEInutilizacaoValidamNosSchemasEAssinaturasConferem checks that the signed element validates in the request schema and in the processed schema, and that the signature verifies. The motor interface now declares cancelarPorSubstituicao. It takes the key, the protocol, the justification, the substitute key and a sequence, and returns 135 with the procEventoNFe when the event is registered. The tests have no way to reach that call yet.

I would rather add this as a new Chamada value than test the call in a standalone case. That way it is exercised by the same two tables as cancellation and the correction letter. It gets the same service-name check (NFeRecepcaoEvento4) and the same schema and signature checks, with envEventoCancSubst_v1.00.xsd for the request and procEventoCancSubst_v1.00.xsd for the processed result. A separate test would duplicate the harness and could drift from it.

The substitute key needs care. It must look like the offline document of the same sale. I derive it from ChaveNfce by keeping the first 34 characters, putting '9' at position 35 (the tpEmis digit), keeping the next 8 characters (cNF), and recomputing the check digit with digitoChave. For that I include nfe/ChaveAcesso.h. I should not hard-code a second literal key, because the schema or a server-side check may reject a key whose check digit is wrong or that does not differ from the original only in tpEmis. The justification must meet the event's minimum length, and "Vendas acobertadas pela NFC-e de contingencia" is well over the usual 15 characters. I use sequence 1, as the other events do.

For the status table I add only the 135 registered case, which should read as success with content, mirroring Cancelar 135. A rejection row like Cancelar 573 could be added later, but I am not sure SefazFalsa gives a meaningful rejection for this event. That needs a look before I rely on it. SefazFalsa itself probably has to recognise event 110112 and answer it with a procEventoNFe that fits the CancSubst schema. The schema files also have to be present for ValidadorSchema, and I still need to check both.

The tests should pin down four things. The call goes to NFeRecepcaoEvento4. The request validates against envEventoCancSubst_v1.00.xsd. The signed infEvento inside evento verifies. The stored processed XML validates against procEventoCancSubst_v1.00.xsd. Together these show that the event carries a well-formed substitute key and is signed the same way as the other events.